When the tool wraps an unchecked OrderSelect call in an if-check, it sometimes pulls the next statement in as the check's body. It already refuses to do this when that statement is a break or continue. It does not yet refuse for a return statement. So a line like "OrderSelect(...); return(OrderProfit());" becomes code where the return only runs on success, and a failed selection runs on into code the return was meant to stop. A return that follows should stay outside the check, with an empty body put in its place. Statements that merely begin with the letters "return", such as returnCode = 1;, should still be taken as the body.

Right now IsJump treats only "break" and "continue" as words that must never become the body of the generated if. It trims the code, checks that it starts with one of those words, and requires either that nothing follows the word or that a word delimiter comes right after it. Most other following statements can be absorbed as the body. A return is absorbed too, which changes control flow. After the rewrite the return happens only when the selection succeeds, and on failure the function keeps going past it.

The fix is to add "return" to the word list in IsJump and to update its comment to name the third case. I keep using the same predicate and don't add a separate check for returns, because the effect is the same as for break and continue. Both cases should fall back to the empty-body form "if (...) {}". The existing delimiter test already tells a keyword apart from an identifier that only starts with it. It should also cover "return(" with no space and "return (0)" with a space, but I want tests to confirm that. I should probably also look at whether any other caller of IsJump now acts differently once it sees returns.

The tests should pin down several cases. A return on the next line, written as return(OrderProfit()), must produce an empty body. A return later on the same line, after a Print call, must also leave "{} return (0);" in place. The word-boundary case needs its own test in the keeps-body group: returnCode = 1; must still become the body. This mirrors the existing breaks++ case, which guards the same boundary for break.